The save path screen prints each of the four save paths whole. When the game runs from a deep folder, a path that holds the full directory runs past the screen's right edge and spills into the next row. That garbles the layout and hides the file name, which is the part the player needs to see. Paths inside the game's own working folder should show relative to it. Any path still too long should be shortened from its start so that the file name stays visible. The files written must not change.

Today savePathScreen passes each w.session.savePath entry straight to writeAt after a fixed label at column 15. Nothing limits the path's width. A long absolute path therefore overruns the row. The save confirmation in saveGame has the same flaw, since it puts the path inside a quoted sentence.

I plan two fixes. First, paths under the data directory lose that prefix on screen, so the player sees something like "KV1.dat" and not the whole tree. I take the data directory to be the working directory, read once with getcwd into a PATH_MAX buffer. If getcwd fails I treat it as empty, and then every path shows whole. Second, the path goes through the new writeNamingPath. It shortens the path from the front to the room left after the label text, so the label is never cut. I am adding the prefix strip as a small separate function, shownSavePath, instead of trimming savePath itself. The stored path must stay as it is because the game writes to it.

The edge cases are in the prefix test. The directory "/" or an empty directory leaves the path unchanged, because stripping would only drop a slash. The match has to be on dataDir plus "/", so that a sibling such as "/games2" is not treated as inside "/games". A path equal to "dataDir/" with nothing after it stays whole, so it never shows as empty. Tests should cover these cases and a path outside the directory. They should also check that a long path on the screen keeps the label, stays within the row, and still ends with the file name.